The picture list keeps its own copy of every row's text, made when the picture is found and only partly rewritten after a replacement. That copy drifts from the pictures it describes. Changing FullFlash leaves the PIT and Data offsets showing the old values. Finding a row's picture depends on parsing the "№" text back into a number. The filter judges rows by these strings, not by the pictures. I want every column to always show the picture's current state. Row lookup and filtering should work from the pictures themselves. Existing code that reads rows as text should keep working.

Today FlashSession holds a vector of ListRow strings next to Pictures. AddFoundPicture builds each row with MakeRow. MakeRow takes X, Y and the compressed flag from the raw PitRecord. It takes Data from GetDataPos, using the format for the model setting. It formats the file offsets against whatever FullFlash is at that moment. WriteRowAfterReplace later copies a subset of fields back from the picture. PictureOfRow turns the "№" string back into an integer before indexing Pictures. So the texts are a snapshot. Any change to the settings or to a picture outside the replace path leaves them stale. The number round-trips through text, where "x" or "" can slip in.

The root cause is keeping two sources of truth. I'll keep only what the picture cannot tell me: the row's number, the position where its record was found, and one flag. That flag covers the re-create command, which empties the "Compressed" cell while the picture's type byte still has 0x80 set. A small RowSlot holds these, and Slots replaces the text rows. RowText computes any cell on demand. It reads depth, width, height, length and Modified from the picture. It builds PIT and Data through PitText and DataText with the session's current settings, so a new FullFlash shows up at once.

I could regenerate the full text table whenever settings or pictures change. But that means tracking every mutation point, and it is the same staleness problem moved somewhere else. Computing on read has no invalidation to get wrong. Many callers index rows as session.Rows[r][col] or copy them into a vector. So instead of rewriting them all, Rows becomes a lightweight view. It offers size, operator[], a bounds-checked at that throws out_of_range, and a conversion to std::vector<ListRow>. Each of these but size builds texts through MakeRowTexts. The "yes" constant moves out of the anonymous namespace so both places use one spelling.

Edge cases come next. A row whose number points outside Pictures still shows its number. Its PIT cell falls back to the slot's recordPos formatted as a file offset, and the other cells are empty. Rows out of range give empty text, and PitFileName uses the same check. PictureOfRow keeps rejecting numbers below 1 or above the picture count, now without parsing. WriteRowAfterReplace only needs to clear compressedCleared, because everything else is already live.

Other code has to follow. The header needs RowSlot, Slots, the Rows view, and declarations for RowText, MakeRowTexts and kRowYes. DataText has to be reachable by the filter, probably through pit_name.h. RowFilter should match on the picture and settings rather than on strings. With no terms it keeps every row; otherwise it drops rows without a picture. RecreateAllGraphics takes the session and likely sets compressedCleared on the slots rather than blanking strings. I still need to check its body and every other user of Rows for writes, since the view is read-only.

Tests should pin down several things. PIT and Data texts follow a FullFlash change, including the 32-bit wrap below FullFlash. A compressedCleared slot shows an empty Compressed cell, and WriteRowAfterReplace brings back "yes". Setting a slot's number redirects PictureOfRow and shows in the "№" column. The numbers 0, 8 and -1 give nullptr. The filter test should build a real session with pictures whose record, depth, data position and Modified flag are set directly. Its existing expected row sets then show the behaviour is unchanged.